The Command Line tab rebuilds its launch command on every form change, even while the tab is hidden. That includes once at construction, when nobody is looking yet. This is wasted work at program start and during bursts like a load or Select All. It should update only while visible, and catch up at once when it is shown.

Today the constructor of CommandLinePanel calls refresh() directly. Its subscription to the SettingsForm starts the zero-interval single-shot pending_ timer on every change whenever the timer is not already active. So a burst costs one update, but the update always runs, visible or not. Building launchCommand(form_) at startup for a page the user may never open is the cost I want to drop. Bursts of edits on other tabs would trigger updates as well.

I'll keep a stale_ flag that starts true. The subscription sets stale_ and starts the timer only if isVisible(). A showEvent override calls refresh() when stale_ is set, and refresh() clears stale_. That replaces the constructor's refresh() call. It reuses the existing timer for coalescing instead of adding any deferral of its own. The QPointer guard still has to return early once the panel is gone. The header comment should also describe the hidden case. The test should check that edits made while another tab is showing cause no textChanged even after processEvents, and that showing the tab brings the new line immediately.